RoomSession handles every incoming room command in one long receive routine that is hard to read and change safely. Break its handling up by kind of command (membership, chat, requests, file offers) without changing any behaviour, matching the tidier, wrapped style now used elsewhere.

Today the session probably dispatches every parsed command, with its FieldMap, source Ipv4 and index, through a single body. Every observer notification there can destroy the session. That is why alive_ exists: a shared_ptr<bool> that the destructor sets false. The body has to hold its own copy and check it after each callback, and those repeated checks bloat the code. I will give each command class its own private member: ReceiveMembership, ReceiveChat and ReceiveRequest take the command, fields, source and index. ReceiveFileOffer only needs fields and index, since there is one command in that class. The liveness test becomes a static Stopped(alive, session). It is static so that it reads the caller's Liveness copy first and only touches the session if that still says true.

The hard case is an observer that deletes the session partway through. Each helper must return at once when Stopped says so. The dispatcher must then touch no member, which means the copy of alive_ has to be taken before the first call. The meaning of index is unclear, so I pass it through unchanged. A test should drive each command kind and check that the same observer callbacks arrive as before. It should also destroy the session from inside a membership or chat callback and confirm nothing further is delivered.